Names that come from outside the library, such as files in an imported folder, a typed preset name or a stored impulse-response reference, are joined to library folders with the framework's getChildFile. That call reads a leading "~" as a home folder. A name like "~", "~cab.wav" or a folder "~" can therefore point outside the library. Such a name should always stay a plain entry inside its folder.

Right now resolveImpulseResponse refuses any relative reference that starts with "~". Where it does accept one, it joins it through irFolder.getChildFile. The cab import picks a free name with folder.getChildFile(name + ext). Save-as treats "~x" as hostile. Rejecting the "~" prefix wherever it turns up is fragile, and it also rules out names that are fine. I would rather add one helper, child(folder, name), to the header that already has read(). It returns an empty File for "", ".", "..", a name containing '/', or an empty folder. Otherwise it builds the absolute path by hand and confirms that the parent is the folder and the file name is unchanged. A second helper, descendant, applies child one component at a time.

Callers need to switch to these helpers, starting with importName and resolveImpulseResponse. Other getChildFile call sites that take outside names probably need a look too. Tests should pin down a few things. "~", "~cab.wav", "a\\b", " " and "-" should stay inside the folder. "~/x", "a/b", "/abs" and "x/" should come back empty. descendant with ".." or with no components should also come back empty.